The command-line parsing code has a helper named IntegerText that turns an option's text into a bounded int. The name reads as if it returned text, not a number. It should be renamed so readers can tell that it yields a validated whole number. Behaviour must stay exactly as it is today.

IntegerText takes the option name, its text, and low and high bounds. It parses with toInt, and the rejection path runs when the conversion fails or the value falls outside the inclusive range from low to high. CommandLine::Integer returns the fallback when the option is not set; otherwise it passes the parser's value to this helper. The trouble is only the name, which reads like "the text of an integer". I am renaming it to WholeNumber, which says what comes back. I am not folding it into CommandLine::Integer, because keeping it a free helper leaves the parse and range check usable on their own.

The helper appears to be file-local, so the caller in CommandLine::Integer is probably the only use. I will still search the project to confirm nothing else refers to the old name. A test should confirm the behaviour is unchanged. An unset option gives the fallback. Values exactly at low and at high are accepted. Text that does not parse, or is one past either bound, goes down the error path.